Today every register, when it opens the back-office database, tries to create the product-search objects itself: the case- and accent-insensitive name index, the word table, its procedure and its trigger. The register user normally lacks the rights for that, so the attempt only leaves a warning in the log, and several registers race to alter a database that belongs to the back office. Creating these objects should become a deliberate administrator action that reports the database's error when it fails. It should also resume an interrupted creation, and there should be a matching way to remove everything and return the database to how the back office creates it.

Right now the opening path in the version-check code has two helpers. `indiceDoNome` checks for IX_CAD_PRODUTO_NM_PTBR, creates it, and on `fb::Error` rolls back, checks whether another register got there first, and otherwise only logs a warning. `palavrasDosProdutos` does the same around `CriaPalavrasDosProdutos`, with a timer and the same fallback. The tests pin this down: `IndiceDaPesquisaPorNomeCriadoUmaVezEUsado` and `UsuarioSemDireitoDeCriarOIndiceSegueSemEle` start with `semIndicesDaPesquisa`, which drops the four objects, and then expect the opening to recreate them or to fail quietly. In the word tests, `BancoSemAsPalavrasGanhaTudo` likewise drops the trigger, table and procedure by hand before recreating them.

The problem is who does the work and when. The register connects as a user like CAIXA2, which cannot create objects, so on a real installation the attempt fails on every opening and leaves only a log line. Where it does succeed, the register is changing the schema of a database it does not own, and several registers may try at once. I want one administrator step that owns this work. When that step fails it should fail loudly, because the person running it needs to see the database's error, and it should have a counterpart that removes the objects.

So in the word module I add a creation function. It creates the name index only when it is missing, commits with `commitRetaining`, and then calls the existing `CriaPalavrasDosProdutos`, which already continues an interrupted creation. The creation function catches nothing. I add a removal function that drops each object only if the catalog still lists it. The trigger goes first, so the back office cannot save a product in between and hit a trigger that points at a table already gone. Then come the table, the procedure and the name index, each committed as it goes. Dropping the table also takes its two indices, IX_CAD_PRODUTO_PALAVRA and UQ_CAD_PRODUTO_PALAVRA. The opening code loses both helpers, the `QElapsedTimer` include and the word header include, and the version tests lose the two tests and `semIndicesDaPesquisa`. I still need to check whoever called the opening function and the tool that will expose the administrator step.

Several edge cases matter. Removal has to be repeatable and do nothing when the objects are already gone. A product saved after removal gets no words from a trigger, but it must get them when the objects are recreated, through the fill. A user without rights must get the `fb::Error`. Because the name index is the first thing created, that failure leaves the database untouched.

The word test fixture now calls the creation function in `SetUp` and commits. The base database probably no longer contains these objects, and the tests that exercise the trigger and the interrupted creation still need them to exist. I also reformat the file to the brace-on-its-own-line style the module now uses.

The tests should pin down the following. First, a combined test lists the user triggers, indices, relations and procedures. It checks that exactly the six named objects disappear on removal and reappear on creation, that a second removal is harmless, that product 700004, saved while the objects are gone, ends up with CHÃO, DE and PANO, that the word count matches the expected count, and that a new product is still tracked. Second, a CAIXA2 test expects `fb::Error` and checks that the name index was not created. Third, a plan test checks that the `collate WIN_PTBR starting with` query uses IX_CAD_PRODUTO_NM_PTBR.